The processor exposes its state machinery as public members that tests reach into directly: parameters, history, presets, the hub, the state lock, uiState, midiLearn and toneMatcher. That couples every test and the preset menu to the processor's layout. The state side is being moved behind a controller that the processor owns, so the tests must reach the same objects through it. The state-threading tests have to keep proving the same things without weakening any check. Those things are that host-thread state calls never meet message-thread edits, that parameter changes reach the host with the state lock free, and that concurrent restores leave one whole state.

This test file drives the processor as a host and as the editor would, from two threads at once. Today it goes straight through public members. It calls processor.parameters.getParameter for the gain and uses processor.history for commit, undo, redo, selectSlot, copyToOtherSlot, copySettings, pasteSettings and capture. It uses processor.presets for isModified, getCurrent, load and loadDefaultPreset, processor.hub to add and remove a listener, and processor.stateLock for tryEnter and exit in the LockProbe. Once the state objects live behind the processor's controller, none of those member accesses will compile. Every use has to go through processor.controller() and its accessors: parameters(), history(), presets(), hub(), and stateLock().

I could leave forwarding members on the processor so this file stays as it is. I don't want that, because it keeps two ways to reach the same object, and it defeats the point of the split. The other test files make the same move, and so does the preset menu test, where presetMenu::takeContents and handleResult now take the controller. So this file follows the same pattern: every member path becomes a controller() accessor path.

The test logic must not change. Host-facing calls stay on the processor itself: getStateInformation, setStateInformation, handleUpdateNowIfNeeded, getInstanceName and setValueNotifyingHost on the parameter. Only the state-side objects move. The lambdas in the lock test need care. The "paste" and preset lambdas return bool, and they still return the accessor's result. The "slot" lambda keeps its order of copyToOtherSlot, then a silent gain->setValue(0.1f), then selectSlot.

The LockProbe is the subtle case. It calls tryEnter from a std::async worker while the parameter listener fires. controller().stateLock() has to return a reference to the one lock that the processor's state paths actually take, not a copy. Otherwise the probe would always succeed and the test would pass for no reason. The same goes for hub(): the listener registered through it must be on the same hub that handleUpdateNowIfNeeded drains, or listener.calls would stay at zero. History and presets also have to be references, or the commits and undos in the loop would act on a temporary. I'll check that the accessors return references, or a pointer for hub(), which the -> call suggests.

The lines get longer, so the assertion comparing getCurrentIndex with numEntries wraps onto two lines. It keeps the same bounds: numEntries at least 1, and the current index at most numEntries - 1. The listener is removed through the same hub path at the end, so it doesn't dangle after the processor is destroyed.

After this, the tests should still pin down the same things. In the first test, listener calls are above zero and none happen off the message thread, across at least 300 iterations and 20 host rounds. In the second, the state lock is free whenever a parameter change reaches the host, for each action: set state, paste, undo, redo, slot, factory preset and default preset. In the third, two racing restores produce one whole stored state, matched by instance name and the captured values within 1e-6. If any of these starts failing after the move, it probably means an accessor hands out a different object than the processor uses internally.